The dictionary editor accepts entries it should not. A reading or character typed with stray spaces or tabs is stored with them, so a later lookup by that reading finds nothing. A blank reading or a blank character, or an entry with every field empty, is stored too. I want blanks around the reading and character dropped before storing, and an entry with no reading or no character refused with a message that says why, leaving the typed fields in place so they can be fixed. The editor's title should also name the program and say what the window is.

Right now adding an entry stores the three texts exactly as typed. The store's tests show this directly: one case keeps " chữ  " and " 字" with their blanks and notes that the typed reading then fails to look the entry up, and another stores an entry whose three fields are all empty. Nothing checks the input. So a stray space makes an entry that cannot be found, and an empty row goes into the dictionary with no complaint.

The check belongs in the store's editor, not in the window. There it applies to every caller, and the window already reports the editor's outcome: a failed change shows a message and a detail and keeps the fields, as the existing test for a refused change shows. A refusal for a missing reading or character can come back through that same outcome, so the window needs no special path. Only the reading and the character are trimmed, and tabs count as blanks. The meaning stays exactly as typed, and an empty meaning is still allowed. Blanks inside a reading such as "chữ nôm" are part of it and stay. A reading made only of spaces counts as missing after trimming, and so does an empty character.

The store exposes the two detail texts so the window test can compare against them and not copy the wording. In the window test, a "no reading" row types only spaces with a real character, and a "no character" row types a reading with an empty character. Both must show the message "The entry was not added." with the matching detail. The three fields must still hold what was typed, and the dictionary's entries must not change. The store test is renamed to say it stores the trimmed entry, and a separate store test gets its own rows for a refused reading or character.

The window titles change in the same pass. The editor currently says "Editor". It becomes "Pelinart – Dictionary editor", next to the dictionary windows' "Pelinart – Viet → Han" and "Pelinart – Han → Viet", so each window can be told apart by its title alone. The layout test pins the new editor title. Other tests that compare titles probably need a look as well.